While a signed document is being processed, the app should show a separate waiting program, VelSWait, which sits next to the main executable. Today starting and stopping it is unreliable: a second start can launch a duplicate, and stopping can leave stray or unreaped processes. Each caller should get exactly one waiting process, and it should be fully ended when the work finishes.

CSignedDocObj needs a small pair of static entry points. The caller owns an int slot that records the waiting process. Starting looks up VelSWait in the directory of the running executable, not through PATH, so the helper that ships with the app is the one that runs. It launches it only if the slot is empty and stores the child's pid there. Stopping signals that pid and then waits on it, so no zombie is left behind, and resets the slot to 0. Keeping the state in the caller's slot, rather than a hidden global, lets several documents each own one process. A second start must leave the running process alone, and a second stop on an empty slot must do nothing at all. Killing a pid of 0 would hit the whole process group, so that case needs a guard.

The test should check several things. The slot should become positive, and /proc/<pid>/exe should resolve to VelSWait. Calling start again should keep the same pid. Calling stop should zero the slot, and kill(pid, 0) should then fail, which shows the child was collected. A repeated stop should stay harmless. The test needs signal.h. The build probably has to place VelSWait beside the test binary, and that still needs a look.